Synchronous SNMP reads currently block the whole program until the reply or the time-out comes in. While a window reads from a switch that does not answer, the interface freezes. Pressing "Stop" or closing the window does nothing until the read gives up, and the reads that follow each wait out their own time-out. What is wanted is for the program to stay responsive during a synchronous read, and for "Stop" or closing the window to end the read at once. Once one read in a window's open or refresh has timed out or been stopped, the rest of that batch should end immediately as well. A switch that answers must get exactly the same requests as today.

Right now syncRequest blocks in the library until the reply or the time-out arrives, and it never runs asynchronous completions. A window that opens or refreshes does several of these reads back to back, in its constructor or in RefreshClick. Against a dead switch, each read waits out the full time-out with the event loop stalled, so StopClick cannot even get to run. I want syncRequest to run the event loop while it waits (the exchange wait in bounded_wait.h) and to drive this channel only from that wait. It should take an optional abandon predicate that it checks while waiting. The outcome then lands in the pending entry's own answer slot (syncAnswer/syncDone) instead of the completion queue. The response gets an abandoned flag, with status -1, so callers can tell a read that was given up apart from a real failure. When no application object exists, I keep the plain blocking path, split out as exchangeBlocking.

I prefer this to making every form asynchronous, because each form's control flow assumes the synchronous read returns a value, and that would be a large rewrite. Running the loop inside the wait does bring in reentrancy. The window can close, or the channel can be closed, while a read is pending. So the channel carries a shared open flag that outlives it, and a closed window also counts as abandoned. The library may also call back from inside a send that then fails, such as an SNMPv3 probe with no answer, and free the callback data right there. Pending therefore needs holderFreed, and a counted flag so that outstanding_ stays right. The event processor's timer and socket notifiers have to be marked as wait machinery so replies still get processed during these waits.

For the batches, I add a small RAII SyncSequence, a friend of SnmpSession, that tracks depth, the ending status and whether the sequence was abandoned. Nested sequences join the outer one. Once a read inside the sequence times out or is abandoned, the later reads return that same outcome without sending anything. A switch that answers sees exactly the same requests as before. Forms need to wrap their reads in a sequence. For TMSTPPortStateForm that means moving the first read out of the constructor into FirstShown, so it runs once the window is up, and having StopClick call the binding's Stop. NmSNMPRequest gets Abandon and a stopped() predicate, and its destructor no longer waits for outstanding replies.

Tests should pin down several things. A read against a silent agent must return immediately when the predicate turns true, with abandoned set and status -1. Later reads in the same sequence must send nothing and return the earlier outcome. A nested sequence must share the outer one's end. Closing the channel mid-wait must not crash. And without an application object, the read must behave as it did before.